The screensaver recognises only the classic picture kinds (JPEG, GIF, BMP and the metafile kinds). A PNG, TIFF or WebP file named in [Pictures] is listed but never shown, and picture folders give only *.jpg, *.gif and *.bmp files. Users want today's formats shown. It must be opt-in through [Extras] MoreFormats=1 so that existing savers keep showing exactly what they show now. HEIC and AVIF stay unsupported. With the key set, folders should also give .jpeg files, with the new masks coming after the classic ones so the existing order holds.

Today `PictureKindOfFileName(name)` maps the last part's extension, in any case, to a `PictureKind`: "photo.jpg", "C:\\Pictures\\Photo.JPEG", "x.WMF" and the rest resolve, while "photo.png" gives nothing. The settings store keeps a fixed `kPictureMasks` of "*.jpg", "*.gif", "*.bmp" for folder items. The simplest fix would be to add Png, Tiff and WebP to that mapping and those masks. That would silently change every existing saver, which would suddenly show files it used to skip. So I am adding a `PictureFormats` choice, Classic or More. `PictureKindOfFileName` takes it as a second argument, and I expect it to default to Classic so that every one-argument caller keeps its meaning. `PictureFolderMasks(formats)` replaces the store's constant.

Under More, every classic answer must stay the same. Png, Tiff (from both .tif and .tiff) and WebP are added, and .heic and .avif are still refused. The masks for More are the three classic ones first, then "*.jpeg", "*.png", "*.tif", "*.tiff" and "*.webp". The order matters because a folder lists its files mask by mask. A path that matches both *.tif and *.tiff probably needs de-duplicating in the folder walk, so the store's comment should say each path is listed once.

Other parts have to follow. The store reads MoreFormats while it reads the item lists and passes the choice into `AddPictureFolder`. The loader needs an option so that these files are refused, with the message "unknown picture file type", unless the key is set. The check tool should name the affected [Pictures] items. The decode helper should use More. In this test I am adding an optional column for the More result, which defaults to "same as classic", and asserting both calls for every case. A separate test pins the exact mask lists for Classic and More.